The classes built in this file through the class builder restate every method's parameter list by hand, even though the bound C++ callables already declare their arguments. This applies to the adapter's `__init__`, `send`, `receive`, `__getattr__` and `__repr__`, and to the `Transport` protocol's `send` and `receive`. The two copies can drift, and a drift gives Python callers a wrong `inspect.signature` or protocol shape. I want each method's visible signature to come from the bound function itself, so every signature is stated in one place. What Python sees must stay the same as today.

Right now `build_adapter` and `add_transport` pass each `py::cpp_function` to `pc::builder::method` together with an explicit list such as `{{"self"}, {"sock"}}`, or `{{"self"}, {"args", cb::kind::var_positional}, {"kwargs", cb::kind::var_keyword}}` for `send`. That list repeats what the `py::arg` declarations and the C++ parameter types already say. The builder is moving to deriving the signature from the callable, and the other modules are dropping their lists the same way. So here I only have to stop passing the lists. The trailing boolean on `send` and `receive` stays as it is, and the `closed` property call does not change.

The interesting case is `send`. The adapter's lambda takes `py::args` and `py::kwargs`, so the derived signature should include `*args` and `**kwargs`. Those names match the old list, so I don't need to override them. Elsewhere the override is used only where the keyword bag had another name, like `options` or `fields`. `transport_send` is bound with only `py::arg("self")`, but its old list also had `*args` and `**kwargs`. I still need to check that its C++ signature takes `py::args` and `py::kwargs` too. If it doesn't, the derived signature will be narrower and the protocol will change. The methods with only fixed parameters already name every one with `py::arg`, so nothing is missing there. That matters because another module had to add `py::arg("self")` to a `__repr__` for this to work.

A test should pin `inspect.signature` for each adapter method and for `Transport.send` and `Transport.receive`, checking both names and parameter kinds. It should also check that `send` and `receive` still behave as before under the flag. Finally, it should confirm that `isinstance` against the runtime-checkable `Transport` still accepts an adapter.